The per-input summary line in the report reads badly in some cases. It says "and 0 vertices copied" when no vertices were counted. It says "1 entity read by their group codes". When only bulges or widths were lost, it starts the parenthesis with a stray "; ". The line should read as natural English in every combination of counts.

Today `InputReport::line` always joins the polyline count and the vertex count with " and ". So a report with polylines but zero vertices still prints "0 vertices". The `how` clause always uses "their", even when `by_group_codes` is 1. The lost-data clause is always prefixed with "; ". That prefix is correct when `how` already holds the group-code or LWPOLYLINE part. When neither of those is present, the parenthesis instead opens as " (; 2 bulges not carried)".

I plan three small, local fixes. The vertex phrase is appended only when `vertices > 0`. "its" or "their" is chosen by whether the group-code count equals 1. The "; " separator is added only when `how` is non-empty, which matches the ", " guard already used before "LWPOLYLINE converted". "Copied" then follows whichever counts are present.

Tests should pin several strings: zero vertices with some polylines; exactly one group-code entity against several; bulges or widths alone with no group-code and no conversion text; and the full combination, to confirm the existing wording is unchanged. Any existing expected strings that contain "and 0 vertices" probably need updating.